Running `info` on a plain PNG file currently prints Amiga icon attributes such as type and drawer dimensions, as though it were an icon. These are only defaults. A PNG counts as an icon only if it carries an "icOn" chunk. `info` should show attributes for real Amiga icons and for PNG icons that have that chunk, and show none for ordinary PNG images. Otherwise users cannot tell a picture from an icon.

Right now `loadIconFile` only records the record, the attributes and the format name. The info command sends whatever `summariseIcon` reports straight to output. For a PNG the module probably fills in default attributes whether or not the file has an icon chunk, so a plain PNG looks like a drawer or tool. I'll add a flag to LoadedIcon. For PNG, the flag comes from scanning the file for an "icOn" chunk. For every other format it comes from the existing `holdsAmigaAttributes`. Info then ANDs the flag into `summary.hasAttributes`. I'd rather read the chunk list directly than trust what the module hands back, since the module's attribute data can't tell a default from a stored value.

The scan opens the file read-only and with O_NONBLOCK. It reads the 8-byte signature, then walks chunk headers. For each chunk it takes the big-endian length and uses lseek to skip the data plus the 4-byte CRC. It stops on "icOn", on "IEND", on a short read, or on a failed seek. Every step moves forward by at least one header, so the walk ends with the file. If the file won't open or is truncated, the answer is false, not an error. A length that runs past the end just ends the loop at the next read. I don't check the signature bytes themselves, because the loader has already identified the file as PNG. The test should create a PNG icon from a plain PNG. It should then check that `info` prints no "type:" for the source and does print the type and drawerWidth for the icon.